The plain-loop comparison benchmark still works the old way. It asks the snapshot builder to write frames and hashes onto each FileEntry, then hands FileEntry objects to the reference oracle. The comparison code is moving to snapshots held apart from the entries, and the oracle now takes those, so the benchmark no longer matches that design. It should build per-entry snapshots and compare those, so the baseline keeps measuring the same pair tests.

Right now BM_PlainLoop builds a SimilarityTests object and calls TryBuildCompareSnapshot(*entry, hashes) for each entry, which fills the entry's own compareGray and comparePHashes. Inside the timed loop it passes e1 and e2, both FileEntry, to ReferenceSimilarity::CheckIfDuplicate. The oracle's signature now takes SnapshotEntry sides, each holding IsImage plus a CompareSnapshot. The builder is now CompareSnapshots, and its TryBuildCompareSnapshot writes into a snapshot passed in by the caller. So the benchmark has to own that storage itself.

I'll allocate a vector of SnapshotEntry the same size as entries, fill IsImage from each entry and build its snapshot in place, then pass sides[i] and sides[j] to the oracle. The reference-compare helper uses a map keyed by entry pointer, but the benchmark already iterates by index, so a parallel vector is simpler. It also keeps map lookups out of the timed region. The benchmark ignores the build result, as before, so a failed build leaves an empty snapshot rather than skipping the entry; that probably deserves a look. The pair count and match totals should come out the same, because the same tests run on the same data.